On the main form, clicking the Scan label and the Format label does nothing, and the scan timer never fires its handler, so a scan cannot be started from the UI. Clicking these labels should start their actions, and a running scan should advance on each timer tick.

ConnectEvents already wires lbScan's mouseEntered and mouseLeft signals to the hover handlers, and it wires each tab button's clicked signal. Nothing connects lbScan's or lbFormat's ClickLabel::clicked signal, though, and nothing connects tmrScan's QTimer::timeout. The lbScanClick, tmrScanTimer and lbFormatClick handlers are probably already declared, but they can never run. The simplest fix is to add three connect calls next to the existing lbScan hover connections. That follows the pattern the hover connections already use, and I think it is better than overriding mouse events or polling.

I still need to check that those three handlers exist with signatures that match the signals, and that tmrScan is created before ConnectEvents runs. Connecting twice would make a handler fire twice, so I should confirm that ConnectEvents runs only once. A test should click lbScan and lbFormat and check that their handlers run. It should also check that a timeout from tmrScan reaches tmrScanTimer.